The trigger only listens to the effect's own input, so there is no way to have a separate signal decide when the echo opens. We want a sidechain: let the trigger follow a key input, mono or stereo, instead of the input. The effect and the offline trigger tool both need this, so a kick or voice on another track can gate the echo on a different sound.

Today `ListenValues` decides the trigger from the detector, hysteresis, fade and duck. `processBlock` only takes the input and output planes, and the listening loops step the trigger on x, the frame's mono mix. I am adding a `key` flag to `ListenValues` and two optional key pointers to `processBlock`. They default to null, so existing callers still compile and never read a key. `classic()` also has to require `!key`. The classic fast path never reads the key, so a keyed setup must always go through the listening loops.

For the key's mono mix I use the same (L + R) × 0.5 rule as the input. A null keyRight falls back to keyLeft, which covers a mono key. A null keyLeft counts as silence, so a missing bus closes the trigger and does not crash. In the implementation, a `kKeyed` template argument keeps the unkeyed loop free of any per-frame branch. The host wrapper and the trigger tool need the key bus wired up too. Tests should cover three things: a keyed trigger follows only the key, a mono key behaves the same as a duplicated stereo key, and a missing key stays closed.